The effect section does nothing to the sound. Filter, distortion with cabinet, feedback delay, reverb and the master level can all be set and saved, but the processor's output is only the mixed voices scaled by the voice-count gain. Turning an effect on, changing its amount or moving the master level changes nothing. I want these controls to reach the output in a fixed, sensible order, each switchable on and off, and mono and channel-less buffers to keep working. Until then the plugin's effect controls misrepresent what it does.

Right now processBlock applies the MIDI buffer to the voices and reads the voice settings. For each sample it calls renderVoices, scales by voiceCountGain and writes the result into whichever of the left and right channels the buffer actually has. The processor already owns the state the effects need: the high- and low-pass filters per side, the cabinet low, high and band filters, the two delay lines with their tone filters, and a juce::dsp::Reverb. None of it is touched, so every effect parameter is decorative.

My plan is to read the effect settings once per block and bring the filter, cabinet and delay state up to date from the parameter tree before the loop. Inside the per-sample loop the voice sum becomes a stereo sample. If distortion is on, it goes through the distortion shape and then the cabinet. It always passes through the feedback delay, which takes the on flag itself, and it is scaled by the master level when written. I keep the delay in the per-sample loop because feedback needs sample-by-sample state. After the loop, the filter pass runs over the written channels with its wet amount, and the reverb runs over the whole buffer. Because master is applied before those two, reverb keeps a dry level of 1.0. I will not inline all of this in processBlock. Instead I add small private accessors that hand each stage a view of the members it steps, in the order it steps them. That keeps the stage code in its own units, testable apart from the processor. The header's Filter and DelayLine aliases and the maximum delay length then come from the shared chain header, so the two cannot drift apart.

On edge cases: with a one-channel buffer the right side still runs through the delay so its echoes stay consistent, but it is not written. With no channels both pointers are null, and the reverb stage returns early when the buffer has no channels. The filter pass has to tolerate a null right pointer, and I still need to check that it does.

For tests, the next-block restore test expects the single square sine at 0.34 and then 0.17 after a state restore. That probably relies on the default effect settings leaving the signal unchanged, so I should confirm the defaults are neutral. Beyond that, tests should pin down that each switch actually alters the output, that master scales it, and that a mono buffer renders the left side. The state round-trip test for all 62 parameters also guards that the effect parameters persist.